Idle-stream culling trusts the wall clock alone. If the host clock steps forward, say by an hour, every stream looks silent at once on the next cull pass. Any stream past its ruleset's explicit cull limit is then removed even while it is still talking, and removing a raised stream forgets its open alert. I want a stream counted as idle only when the daemon has really received nothing from it for that long. A forward clock jump must not cull streams that are still reporting, and it must not silently drop open alerts.

Today should_cull measures silence as now_ms minus _last_time_ms. _last_time_ms is the whence_ms of the newest recorded message, and now_ms is the wall time handed to the cull job. The case where the message time is ahead of the pass time is already treated as not idle, which covers a broker clock running ahead or ours stepping back. The opposite direction is not covered. If our wall clock jumps forward, the difference becomes large for every stream in the same pass. An explicit cull_seconds limit culls regardless of severity. Autocull at least spares raised streams, but it still drops every clear stream on a many-streams ruleset. After a big jump everything goes, including raised streams that have an explicit limit, and their open alerts go with them.

The root cause is that message timestamps and pass time both come from wall clocks, so neither one measures elapsed time. I plan to record a second, local notion of "last heard" on the monotonic clock when a value is recorded. In record_last_value I'll store _last_arrival_s from a helper reading CLOCK_MONOTONIC_COARSE in seconds. Then should_cull takes the shorter of the two silences. The timestamp-based idle still applies, so the existing broker-ahead guard and all the current behaviour stay. The monotonic silence only caps it. A stream is culled only when both clocks agree it has been quiet long enough. I considered replacing the timestamp measure outright, but that would change semantics for replayed or delayed data, where message time is the meaningful thing. Taking the minimum is strictly more conservative, so it can never cull something that is not culled today.

Seconds resolution is enough, because cull limits are in seconds and a coarse clock is cheap to read on every recorded value. I'll add 1 to the value so that 0 can keep meaning "never arrived", which is what reset() should restore. A stream that has never recorded a value keeps _last_arrival_s at 0 and is judged by timestamps alone, so the "silent since ever" case still culls. I'll guard the subtraction with _last_arrival_s <= mono_now_s so it never underflows. Storing uint32 seconds wraps only after a very long uptime.

The cull pass needs the monotonic reading passed in. I'll add a trailing mono_now_s parameter to should_cull and to ruleset_cull_pass, with a default of 0 on ruleset_cull_pass in the header meaning "timestamps only". That keeps existing callers and tests unchanged. The real job, ruleset_cull_streams, reads rules_monotonic_s() once per pass and passes it down. The helper needs declaring in the header for the stream code to use, and rulestream_c needs the new member. Reading the arrival time before taking _data_mutex keeps the clock call out of the lock. The file comment should explain the new rule next to the existing clock-skew note.

One thing to check is that the last rulestream_c::should_cull argument, mono_now_s, defaults to 0 in the class declaration. The existing test calls it with three arguments.

The test should simulate the jump. It uses message times at t0, a pass time an hour later, and a monotonic "now" one second after the recorded arrival. Under those conditions neither the raised nor the clear stream is culled. Once the monotonic clock passes the explicit limit (600 s), the raised stream is culled. Once it passes the autocull horizon (300 s) with no explicit limit, the clear stream is culled and the raised one is still kept.